A form file's lines are counted by one routine and read for scanning by another, so the file is converted twice and the count may not match the lines scanned. Counting and scanning should use the same single conversion, so both always agree.

Today ContaLinhas calls convertFormFile on its own. For a UTF-8 text it builds the lines through linesOf, which converts them to the code page, so a character the code page lacks stops the run while lines are still being counted. For every other format it calls TStringList::CountLines on the raw bytes, which is not the same path that LoadFromBytes takes in ReadFormText. The two could probably split lines differently, for instance at a trailing newline or a bare carriage return. The file is also converted twice. The header comment already promises that counting and scanning share one conversion, and the code does not keep that promise.

I will drop ContaLinhas and its declaration and fold linesOf into ReadFormText. Callers can then take Count() of the lines they already read instead of rereading the file. I still need to check every place that calls ContaLinhas and update it. A test should show that the count matches the scanned lines for binary, plain text and UTF-8 forms, and that an unmappable UTF-8 character fails once, at the read.